When hostsim stops before the module has run (a module without toolkit entries, a failed start-up, or a set-up error such as an unusable registry store or a temporary folder that is a plain file), it leaves behind the folders it created for the working directory. This applies whether that directory was fresh, given with --workdir, or taken from the scene. Repeated failed runs litter the disk with empty folders. Such runs should remove every folder they made that is still empty and leave alone anything that existed before. Once the module has run, what it made should stay.

Today the program makes a working directory with create_directories and does not record which levels of the path were new. A run that ends early therefore cannot tell its own folders from ones that were already there. The fresh folder under the temporary directory probably has some removal at the end already, but named folders, from --workdir or the scene's "workingDirectory", stay behind in full. In the program I will make the path level by level and note each folder that is actually created. When the run ends before the module runs, those folders go again, deepest first. Each goes only while it is empty, and the walk stops at the first one that cannot be removed. Once the module has run, the list is kept, so the folders stay.

I remove only empty folders, not the whole tree that was made. A folder the run created may have been filled by someone else in the meantime, and deleting a subtree is too blunt. Removing only while empty, and stopping as soon as that fails, also keeps every folder above a filled one. The black-box tests cannot reach that moment from outside the process, so one test calls Hostsim::runHostsim in-process with a hook that runs before the module is loaded. The hook writes a file into the made folder, and the test expects that file and its folder to survive a BadModule ending. I still need to check whether runHostsim takes such a hook, and add it if not.

The table of bad-input cases needs two set-up failures that happen after the working directory exists. The first is a registry store whose HKEY_LOCAL_MACHINE root is a plain file, together with --tarvelo-dir; the expected message ends in "Windows error 1016". The second is a TMPDIR that is a plain file, which gives "no fresh working directory". For the first case, the hostsim helper must stop prepending its own --registry when the arguments already carry one. To check leftovers, each case gets its own tmp folder passed as TMPDIR and kept in a fixture member, so that a case can replace it. After each run, off Windows, that folder must be empty if it is a folder at all. After the loop, the named registry must still hold only HKEY_LOCAL_MACHINE, and the plain-file TMPDIR must still read "x".

A separate table covers the endings themselves. It uses the no-entry module with a fresh folder, with a named path two levels below an existing folder, with the scene's relative "made/by/scene", and with a named folder that already existed. It also covers a start-up that fails because a text root lacks the needed label, both fresh and named. Each case lists the folders that must stay and those that must be gone. The last case is a session that cannot run, where the module has run, so its empty "ran" folder stays. That leaves "there" holding exactly "ran", and "ran" empty.

The scene test needs boxScene, which currently sits further down, probably in a Windows-only stretch. I will move it up beside namesIn so every platform can use it.

While I am here, the failure text built by hand in the helper becomes TestProcess::describe. The output test wraps hostsim in /bin/sh with exec and a redirection; it becomes TestProcess::runRedirected with the redirection passed through, reporting failures with describe. That needs a look in the test process helper, to confirm both functions exist or to add them.